Some tools write a PKCS#12 file wrapped in PEM armour, with a "PKCS12" label, and not as raw DER. The PKCS#12 reader refuses such files today because it accepts only input that sniffs as DER PKCS#12. Users who get bundles from those tools cannot open them without converting them by hand first. The reader should accept the armoured form and read it exactly as it reads the DER file, with the same MAC and PBE checks, the same bags and the same friendly names.

At present P12_read_file opens the input and refuses it unless may_be(kDerP12) holds and the size fits in a long. It then hands in->bytes straight to d2i_PKCS12 and does the rest of the work on the parsed structure. That whole path is tied to the file's raw bytes, so there is nothing for a PEM body to feed into. I plan to split the DER handling out into kx::p12_from_der(path, data, len). It will repeat the sniff with sniff_der on the buffer it is given and keep the long bound. P12_read_file then has two routes into it: the file bytes when they sniff as DER, or else the body of a PEM block labelled "PKCS12" found by find_pem_block. Anything else is still refused. I declare the function in the shared block-readers header, since the key readers are getting a similar block-level entry point, key_from_block. A reader of mixed PEM files can probably route a PKCS12 block to it later.

Checking the sniff again inside p12_from_der matters. A PEM block labelled PKCS12 may hold anything, and it should be refused the same way a bad DER file is. The check costs little for the DER route. The error mark around d2i_PKCS12 stays as it is. Tests should cover four cases: a PEM-armoured PKCS#12 gives the same bags, names and MAC behaviour as its DER twin; a PKCS12 block with garbage inside is refused; a file with no such block is refused; and the plain DER case is unchanged.